Scanning the manual directories hands back three parallel collections: an ordered page list, a map by identifier and a map by name. Every consumer has to keep them in step, and merging or replacing help pages means editing the maps by hand, where one slip leaves stale or mismatched entries. I want the scan to return one catalogue value that owns the pages and answers the lookups the app needs: by identifier, by name, preferred section and section prefix. A directory holding both a plain and a gzipped file for the same page should still give one page.

Today `ManIndex::scan` returns a `ManIndex::Data` with `pages`, `byID` and `byName`. Display names are assigned over `byID`. The app model then copies the three into `m_pages`, `m_pagesByID` and `m_pagesByName`. Help pages are folded in by `mergeHelpPages`. `publishHelpPages` walks the old help pages and, for those whose identifiers are absent from the new list, strips their identifiers and any name group that begins with a help page before merging the new ones. `setLookups` then compares the maps to decide what changed. Nothing enforces that the three collections describe the same records. The existing test even carries a block checking that they do.

That is the real problem: the invariant lives in every caller rather than in the type. I am replacing `Data` with a `Catalogue` value. It holds the ordered pages and answers `page(id)`, `pagesNamed(name)`, `preferredPage(name)`, `pageWithSectionPrefix(name, prefix)` and `nameCount()`. Help pages are layered on through `withHelpPages`. The app model then keeps a single `m_catalogue`, and `setCatalogue` only has to compare the page lists and the help page lists. I considered keeping `Data` and adding free helpers over its maps, but then callers could still mutate one map without the others, which is exactly the failure I want to rule out.

This test file only needs to move onto the new accessors. `page()` hands back something dereferenceable or null, so the ID checks go through `->path` and `->displayName`. Two missing cases are worth pinning down: `2/printf` and a bare `printf` must both give null, because a bare name is not an identifier. `nameCount()` replaces `byName.size()`. The separate `byID.size()` check goes away, since the ID list from `pages()` already covers it. Comparing an empty scan against a default-constructed `Catalogue` requires the type to support equality, so I need to make sure it does.

The old consistency block compared three containers. With a single owner, I can restate it as a property. Every listed page is found under its identifier as the same record, and it appears among the pages of its name. Summing each name group's size once, counted at the group's preferred page, must equal the total page count. That proves the groups partition the list with no page orphaned or counted twice, without exposing the internal map.

For preferred sections, I am pinning down that `pl` prefers `9/pl` over `l/pl` and that the prefix `3p` finds `3pm/Foo`. Case sensitivity stays covered by `1/Printf` keeping its bare display name. The first root still wins over a later root's copy. I am adding a case where one directory holds `both.1` and `both.1.gz`, which must collapse to a single `1/both`. Directory listing order is not something I want the test to depend on, so it only requires the path to start with the `both.1` prefix in the first root.

The rewritten scan parses ASCII file names on their bytes and other names through `parsePageFileName`, with interned section strings. So these tests also guard against that fast path diverging from the general rule. The cases that must keep passing are the dot-prefixed `.hidden.1`, the `n` and `l` sections, the trailing slash on a root, and the missing, unreadable and plain-file roots giving an empty catalogue. The app model's use of `publishCatalogue` and `publishHelpPages` should be rechecked against `withHelpPages` semantics. That covers keeping earlier help pages reachable until the command scan replaces them.